kalseg reads every pixel of an input picture before it finds out the picture is too large to segment, even after `--reduce`. It should refuse such a picture up front, with a limit that takes `--reduce N` into account, and still suggest `--reduce` when that would help.

Today `main` calls `kalseg::readImage(files[0], image)` with no size bound. It shrinks the picture if `reduceBy > 1`, and only then lets `kalseg::segment` complain. The "(--reduce N shrinks it)" hint is appended only when the segment error contains "is larger than 256". A far-too-big picture is therefore read in full, which costs memory and time, before it is refused. Since the segmenter cannot take more than 256 in a dimension after reduction, anything over 256 * reduceBy can never succeed. So I want `readImage` to take that bound and refuse before reading pixels. The reader probably needs a look so it checks the header first.

The error can now come from two places, so the hint check belongs in one helper used by both. It should match "is larger than" generally, because the number is no longer always 256. It must exclude "dimension 3", since `--reduce` only shrinks the first two dimensions and suggesting it there would mislead. The test should write a 2 × 600 PGM, run it with `--reduce 2`, and pin exit code 1 and the exact text naming 512 pixels in dimension 2 followed by the hint.